Nothing today lets a user quiet the notifier. Every event in a project makes a sound and a notification. Rapid events stack notifications and replay sounds back to back. There is no quiet-hours window and no way to mute for a while. Users need these settings: grouping per project, a minimum gap between sounds, whether questions and permission requests still get through do-not-disturb, quiet hours given as HH:MM, and a mute end time. The settings page must be able to change them. A bad value, such as a negative gap or "24:00", must be refused with a clear reason and must never be stored.

Right now UpdateConfig passes the incoming JSON to apply_changes inside config_.UpdateConfig and then announces the result. apply_changes only handles keys of the kinds it recognises, through its flag and list helpers. A key with the wrong type is skipped without any error. That is fine for booleans and lists. The new quiet settings also have ranges and formats: a gap between 0 and kMaxSoundGapSeconds, times that must parse as a time of day, and a mute that must be a non-negative integer of seconds since 1970. If a bad value is dropped silently, the caller never learns why nothing changed, so these values have to be checked and refused with a message.

The three booleans, groupNotifications, dndLetUrgentThrough and quietHoursEnabled, fit the existing flag helper, so I add them to apply_changes. The other four get a separate check_quiet_changes. It runs with ZT_TRY before config_.UpdateConfig, so a refusal saves nothing and announces nothing. Then apply_quiet_changes runs inside the same update callback, so there is still a single save. I don't put the validation inside the callback. A failure in there would come too late: the config would already be mid-update with no way to abort cleanly.

Edge cases. A gap of exactly 0 is allowed and means no gap. The range test is written as !(x >= 0 && x <= max), so a NaN is refused as well. A gap given as the string "2" is refused. For times I reuse config::parse_time_of_day, which accepts "H:MM" and "HH:MM" and refuses "24:00", while numbers are refused by the is_string check before it. mutedUntil needs is_number_integer and a value of at least 0, so fractional or negative values fail. Error text uses the value's dump() so strings show their quotes. If changes is not an object, both functions return early.

The config struct needs the new fields, their defaults and record-field entries, so a file that lacks them reads with the defaults. Tests should cover each accepted case saving exactly once. Each refused case should return its exact message, save zero times, and leave the file unchanged. A test should also confirm that the defaults come back for a file that lacks the keys.